A network game today has no limits on what a single connection may cost the program. A connection that never joins stays open indefinitely. Any number of such idle connections can pile up. A peer that sends a stream of records, or records that break the rules, gets them all queued and handled, while the game stalls. The program should instead close connections that do not join in time and cap how many unjoined ones it holds. It should disconnect a peer that floods it or keeps sending bad records, and cut reading into fair shares so one peer cannot hog the event loop.

Separately, in a three-player game, seat 2's two records must reach seat 3 in the right order.

Right now NetSession accepts every pending connection and keeps each one as a Peer. It reads whatever arrives and pushes every record into inbox_ for inbox_timer_ to work through. Nothing bounds how long a connection may sit without joining, how many such connections exist, how large inbox_ grows, or how much one readyRead pulls in. ApplyRecord only gets the record text, so when a record is refused there is no way to tell who sent it or to count it against anyone. DropPeer only disconnects the socket, and the Peer probably stays in peers_ marked not alive. Over a long session, closed strangers keep taking space.

I want all the bounds in one place, as a plain struct with defaults. The struct is SessionLimits, set through SetLimits the same way SetPauses works, so tests can shrink the numbers. It covers join_ms, most_strangers, stranger_records, refused_records, queued_records, records_per_turn, read_per_turn and socket_buffer. One alternative is to scatter constants through the reading code. That would make the flood paths hard to test, so I'm not doing it.

On the server, OnNewConnection collects the live peers with no connection yet. Before adding the new one, it drops the oldest ones until at most most_strangers minus one remain, using max with 0 so a zero limit doesn't underflow. It then starts a join timer on each new peer. OnJoinTimeout has to re-check that the peer is still alive, still unjoined and that we are still a server, since the timer can outlive those conditions.

Reading moves into ReadSome, which takes at most read_per_turn bytes per turn. Records get handled records_per_turn at a time. ApplyRecord takes the Peer so that Refused can log the address and disconnect after refused_records. Disconnect is the common exit for any peer over its bounds, and it ends the game if that peer is a partner. FreeSeat gives a seat back when a client leaves before the game starts. Waiting and Connections exist so tests can see inbox_ and peers_ sizes.

Dropping a peer from inside its own handler must not free it under the caller. So DropPeer schedules Purge once, guarded by purge_due_, with a zero-delay single-shot. Purge then erases the peers that are not alive. The Peer struct moves to its own header so the reading code, now in a separate file, can use it.

There is a second, ordering problem. In a game of three humans, seat 2 writes both its records to the server over connection 0, and SendToBoth sends the one for the previous seat first. The server answers its own record and also relays the one for seat 3. Its answer can then reach seat 3 before seat 2's record does. So when we are seat 2 and the record is for the previous seat, SendShape holds it in held_, and SendHeld queues it after the to-next record. LocalMove also calls SendHeld at the end, so a held record is never stranded when no to-next record follows. A failed BuildMove leaves an empty string, which keeps its slot and its pause but is not queued.

Tests should pin down several things. A connection that never joins is gone after join_ms. Opening more than most_strangers connections closes the oldest. A peer exceeding queued_records or refused_records is disconnected, and if that peer is a partner the game ends. Connections drops on the turn after a close. Seat 3 always receives seat 2's relayed record before the server's reply.